When someone dictates for a long time and leaves only short pauses between sentences, the streaming PocketSphinx decoder keeps the whole stretch as one open utterance. All of that audio is then decoded after the user stops speaking, so the wait at the end grows with how long they spoke. Long utterances should close at shorter pauses too, so little is left for the end, and no word may be lost or repeated where an utterance is split.

Right now PocketSphinxStream::feed closes the open utterance only once the classified frames reach keepUntil_ + pauseSplit_. That split comes from streamPauseSplitMs, which is 500 ms after the 0.25 s margin. Speakers often pause for less than that between sentences, so a long dictation stays one utterance and finish() has to run its final passes over all of it. Simply lowering the split for everyone would cut short utterances at ordinary hesitations. So I make the split depend on length instead. I track utteranceStart_, setting it in openSegment and in tryStart. Once keepUntil_ reaches utteranceStart_ + longUtterance_, feed uses longPauseSplit_. Both values come from new config fields with defaults of 6000 ms and 200 ms, and 0 turns the feature off. The benchmark tool gets --long-pause and --join so the setting can be measured on joined real recordings.

The test needs to show the seam is clean. I join about 8.5 s of synthetic speech, then 8000 zero samples (half a second), then a third sentence. I check that the streamed text starts with the whole-file decode of the opening followed by " please schedule", and ends with " the marketing team next week". I compare only the words at the seam and at the end, not the exact text of the second part, because it starts with the running cepstral mean and a word inside it may decode differently.